Turning a `proc_pidpath` result into a process name takes two steps at every call site: repair the UTF-8, then take the last path component. The second step returns a view into the caller's string, which can easily dangle. One call should take raw path bytes and return an owned name.

Today `resolveName` copies the path into a local string with `repairUtf8`, then calls `lastPathComponent`. That function returns a `std::string_view` into that string, so the result must be copied before the local goes away. I am folding both steps into `nameFromPath`, which takes the raw bytes and returns a `std::string`. No view can escape. The last-component logic stays as it is: trailing slashes are ignored, an all-slash path gives "/", and an empty path gives empty. The search now uses `rfind('/', end)` instead of re-slicing the view. Tests should pin those cases, a path with no slash, and an ill-formed byte decoded to U+FFFD before splitting.

While tidying, I am making the always-on tables arrays of `const char*` and filling the two sets in `main` by range assignment instead of emplace loops. This probably relies on the sets holding `std::string`. The header comments and any other callers of `lastPathComponent` still need a look.